The contact sheet tool covers the screens, the interface sprites, the fonts and the images, but it shows nothing of the actor sprites. Their animations can't be reviewed without running the game. The sheet should also show each actor sprite's animations as strips of frames with the frame boxes outlined. Running `contactsheet DATA.bar OUT.png PREVIEW_DIR` should also write one animated PNG per actor sprite into that folder, with all of its animations playing side by side, so the motion itself can be checked.

Today renderContactSheet lays out interface art, fonts and images on a single static sheet. runContactSheet takes the data.bar and the output PNG. A still sheet can show individual frames but not timing, so I'll add frame strips to the sheet and a separate entry point, writeActorPreviews(dir, error, onlySlot). It runs after renderContactSheet, reuses the data.bar that call opened, and writes sprite_N.png files. It is a separate call rather than more output from renderContactSheet because the sheet is one picture and the previews are many files. The optional onlySlot, -1 by default meaning every sprite, lets a test render a single sprite cheaply. A third argument on the command line makes the previews optional for users, and the usage comment needs updating to match.

Laying the animations side by side needs a canvas of chosen size where cells are placed by hand. For that the Sheet class should take its width from a member instead of kSheetWidth. The test should ask for slot 7 only and check several things: that sprite_0.png is absent; that the first frame reads as an ordinary PNG and is wide enough for six animations; and that the count of fcTL chunks equals the frame count in acTL, 32.